The viewer end-to-end tests decide an article is selected by waiting for its title to appear in the window title. The Commands tests are moving away from that same check. Selection in the viewer tests should be confirmed from the article list itself, so the tests no longer depend on what the window title shows.

Right now selectArticle in the Viewers fixture clicks the article's row and then asserts parts_.waitForTitle(title), printing the window title if that fails. The video test does the same after the Reader button opens the video view. Both tie the tests to the window title repeating the article's name. That is the wrong thing to watch. What a person did was pick a row, so the article list's current index is the direct evidence. The Commands fixture's selectArticle already gets the matching change, so I'll use the same code here and keep the two fixtures alike.

For the video test I'll drop the title check. The test still confirms the video view exists and that window_->content() becomes WindowContent::Video, and leaveWithEscape still runs with the article's title. The new failure message should print the current index's text instead of the window title, so a wrong or empty selection is visible. Whether waitForTitle has any other callers still needs a look.